After an update, the summary line claims every existing day was "updated", even when the run rewrote nothing. On a second run over a database that is already current it prints "365 days updated", which hides whether anything actually changed. The summary should tell apart days whose colour or note really changed from days that already held the right values. That split should show up in the printed summary line and in the counts the update reports. A day with several rows counts as updated if any one of them was wrong. A user's own note does not count as a difference.

Right now `CalendarUpdate::InitDates` opens `DayExistsQuery` for each day key and checks `IsEOF` to see whether the day exists. It then closes the recordset. If the day exists it executes `UpdateDayStatement` and bumps `summary_.daysUpdated` every time. So "updated" really means "existed". The count tracks how many days were found, not what was written, and a clean second run reports all 365 days as updated.

My fix is to look at the day's rows while the recordset is still open. I'll compare each row's `DateColor` and `DateText` with the colour and note the update is about to write. I considered skipping the update statement when nothing differs, but that changes what gets written and widens the risk. So the statement still runs every time; only which counter goes up depends on the comparison. That needs a new field in `UpdateSummary` for days that were already right, plus a matching phrase in `SummaryLine` after "updated". The program-level tests that match the full line and the run-level test for the second run need new expected counts.

There are a few edge cases. The note handed to the statement builders is already SQL-quoted, with apostrophes doubled. Comparing it raw would mark every note containing an apostrophe as changed, so I'll undouble it before comparing. A day can also have more than one row. If any row differs, the day counts as updated, so the helper walks every row and returns false on the first mismatch. `DateNotes` is the user's own column and the update leaves it alone, so a user note must not turn a day into "updated". I'll compare only colour and text.

For the test in this file, I want the counts checked against what SQLite itself sees, not against my own helper's logic. First I run the update once. Then I spoil three days in different ways: the wrong colour on 2011-03-13, stale text on 2011-01-06, and a second row on 2011-12-25 with a wrong colour beside a correct one. I also put a user note on 2011-01-01. Next I snapshot each day's rows in rowid order as colour and text joined together, run a second `CalendarUpdate`, snapshot again, and count the days whose snapshot differs. That count should be 3. It should equal `daysUpdated`, with `daysAlreadyRight` at 365 minus it and no days inserted.

The existing tests gain a zero check for the new field. That covers the first run on an empty database, the plain second run (which still reports 365 updated because the fixture writes notes into `DateText` between runs), and the single pre-existing row with text. It's worth confirming that the fixture in the second-run test really does change the text. Otherwise that expectation would flip to "already right".